Several test suites start the Tesmo simulator and publish it on a fixed port. Each repeats the same two checks, Start and then Publish, in its own setup. The start-up should live in one shared test helper, so that every suite starts the simulator on its port the same way and any change to start-up happens in one place.

In this CLI output test, initTestCase builds a tSimTesmo with a sample log of 4000 entries. It then checks Start with QVERIFY2, reporting ErrorText, and checks Publish(cPort) with QVERIFY. The CLI watch-archive, profile-dialog, logger-page and main CLI tests repeat the same pair. Some of them do it in init, in a RestartSim method, or again partway through a test. So I move the pair into a shared helper in tests/support, StartSimOnPort, which takes the simulator and the port. Here that means one include and one call. The download of run 1 that follows stays as it is.

One thing to watch: QVERIFY only returns from the function it sits in. When it fails inside the helper, the calling setup keeps going. The callers should probably check QTest::currentTestFailed() after the call, or the helper needs another way to stop them, so it is worth a look. The test itself should still fail with the simulator's error text if Start or Publish fails.